The sources don't match the formatting style the project wants. Braced initializer lists are written without spaces inside the braces. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Trailing comments are padded into columns. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy.

I want every file, including the outline and layer-tree state tables, to be in the agreed style, so a formatter pass leaves the tree unchanged. Behaviour must stay exactly the same.

The outline state constructor builds its nodes from a local table of caption, key and parent strings. There are nineteen entries, from "1. Input data" through "3.5 View WOLF contours". For each row it pushes a node with the three strings converted from Latin-1, CheckState::None and true. The layer tree constructor fills m_nodes with seven entries: a caption, a text, a number and a short layer key such as "wells" or "wfcont". redrawOrder returns a function-local static vector holding 8, 7, 6, 4, 5, 3, 9. All of these are written in the tight brace style, {"…", "…", …}. The wrapped push_back call lines its second line up under the opening parenthesis of the argument list.

The code works. The problem is that it disagrees with the style the project now expects. That style puts a space just inside the braces of an initializer list, uses an ordinary continuation indent for wrapped expressions instead of aligning to a parenthesis, and keeps a trailing comment one space after its code instead of lining comments up in a column. As long as some files follow the old habit, any edit near them picks up whitespace noise. Whoever touches a file next either reformats it, hiding the real change, or leaves it inconsistent.

I will reformat the whole tree with the formatter rather than fix this file by hand, so every file ends up in one consistent style. The same patterns turn up across the code base. The error-report message concatenation, the frontend test helper's queueFile, the per-method comments in the outline header, the AppDir comment, the layer file extension list, the layer name array in startUp, and the chains of WriteLog and arg calls in OpenLogFile all need the same treatment. Letting the formatter decide gives the whole tree one outcome, and the check stays reproducible later. In this file nothing needs judgement: the table rows, the push_back continuation, the layer tree list and the redraw-order vector are purely mechanical.

The main risk is changing meaning by accident. Every caption, key and parent string has to stay byte-for-byte the same, in the same order, because other code probably looks nodes up by key. The layer numbers (3, 5, 9, 4, 6, 8, 7) and the redraw order 8, 7, 6, 4, 5, 3, 9 must not be reordered, since that order decides which layer is drawn over which. The node initializer still passes CheckState::None and true in the same positions. Re-wrapping an aggregate initializer cannot change which member gets which value, but I will still read the results line by line.

One small non-whitespace edit also belongs here. The scripted frontend's inputBox currently moves the front optional out of its queue before popping it. I will rewrite it to read whether a value is present, copy the text, pop, and then rebuild the optional. The caller sees the same result, and the code no longer depends on moving out of a deque element it is about to discard.

As for tests, the existing suites should pass unchanged, because nothing observable changes. The useful checks are that a second formatter run over the tree makes no edits, and that the outline and layer-tree tests still see the same keys, parents and redraw order. The new batch command-line test file is written in the same spaced-brace style from the start, so it needs no reformatting.